The game reads its artwork (board backgrounds, the looks, and a blank slot) from a hidden picture-store form. It should come into being only when the game first reads one of its pictures. It must never put up or add a window of its own, and every slot must hold the right picture. The store's board picture must match what the main window starts with. Nothing checks any of this today, so a regression would go unnoticed.

Form2 acts only as a container of pictures. Form1 reaches them through Form2().Image1(i), Image2() and Image3(i). I'm not yet sure when the store is created today, or whether creating it makes a widget. I need to check both before relying on the answer. The intended behaviour is that the first read of any picture loads the store, the way a form loads itself when one of its controls is first touched. Until then nothing exists. Eager creation in the fixture would be simpler, but it would hide exactly the load-on-first-read rule I want to pin down.

Form1 needs a way to ask whether the store is loaded, so the test can see it is false on a fresh GameFixture and true after reading Image3(2). For "never shown" I compare QApplication::topLevelWidgets() before and after. That list includes hidden top-level widgets too. So the comparison is stricter than "not visible": the store must not leave any extra top-level widget behind. If it is currently built as a widget, it will probably need to be parented or avoid being a QWidget at all.

For the contents, the test compares by value against Picture::fromResource. Image3(2) should equal look2_sweet.gif. Image1(1) and Image1(2) should equal background_a.gif and background_b.gif. Image2() should be empty. Image1(0) is the edge case: it has no resource of its own here and must equal the picture on the main window's own Image1(0). This relies on Picture equality comparing contents, which the toolkit tests already exercise for repeated loads of the same file.